When the scan refuses a verse line, the tool's error message gives the line's position among verse lines rather than its row in the file. Blank lines therefore throw the number off. The message should name the actual file row so users can find the offending line.

Today the tool reads the poem with ReadPoemFile. Its refusals already carry file rows, because RowWalk numbers each row as it goes. Scan is different: it sees only poem.verseLines, so the row it puts into a Refusal counts verse lines. Complain passes that number straight through. With a blank row in between, the third file row gets reported as line 2.

Teaching Scan about file rows would mean changing the Poem it works on. Instead I'll let the reader optionally record each verse line's row as it pushes the line. That means a nullable rows vector pointer on ReadPoemWithin and ReadPoemFileWithin, defaulting to nullptr so existing callers don't change. The tool then maps the scan's 1-based verse-line number to rows[line - 1], and reports 0 when the number is out of range. The reader test should use CRLF and blank rows, so that lines a and b land at rows 1 and 3. A tool test should check that a too-wide third row is reported as ":3:" and that no output files are written.